When a part is refused and posted again under a fresh Message-ID, that new ID is only noted in memory, not written to the queue file. If the run is killed before a later save, resuming asks for the refused ID and posts the part a second time. The fresh ID should be stored on disk before the article leaves.

Right now goingOut replaces messageids[part - 1] with freshId and only sets changed_ = true. That leaves the write to some later, lazy save. Between that moment and the save, the article may already be on the server unanswered. A crash in that window leaves Queue.dat holding the refused ID, so the next run looks up the wrong ID, misses the article and posts the part again. I'll save at once instead: set the ID, clear changed_, restart lastSave_, and call SaveQueue(why). If the save fails, return false so the article isn't sent. A fresh ID only turns up after a refusal, so a synchronous save here is cheap. I'll also skip the whole thing when the stored ID already equals freshId, which avoids pointless writes on retries that reuse it.

For the test, I'll refuse the first part once. Then, for any article whose ID is not among the original IDs, check that the queue file already contains that ID when the server receives it. That list should be exactly one true, and the item should still end up PostedOK.